Trace output and the CLI's message text each carry their own copy of the rule for escaping control bytes (named escapes for line break, return and tab, and \xNN for the rest). I want one shared rule, so the two spellings cannot drift apart.

Today `traceValue` quotes a string byte by byte. It escapes quotes and backslashes, turns `\n`, `\r` and `\t` into named escapes, and writes any other byte below 0x20, or 0x7F, as `\xNN` through its own `snprintf`. The CLI file does the same work again with its own `appendEscapedByte` and a switch in `appendEscapedControl`. I plan to put two helpers in a shared host header. One writes a control byte, named where a name exists and as hex otherwise. The other writes plain hex. Both sides then call these. The quote and backslash handling stays in `traceValue`, because only that text is quoted.

The split into two helpers matters. `jsonQuote`, the invalid-byte path in `printable`, `fileNameText` and the terminal buffer need hex only; the buffer must write a return as `\x0D`. Only the control-character paths should use the named form. The threshold in `traceValue` stays at C0 plus DEL. Its bytes are Windows-1252, where 0x80..0x9F are printable, unlike the UTF-8 text in `printable`. A test should cover an empty string, quotes and backslashes, `\n`, `\r` and `\t`, an ESC sequence and DEL as hex, and high bytes left unchanged.